Print templates can read dataset fields and query parameters by component name, through GetTableFieldValue and GetQueryParamValue. Today only the datasets and queries that printing itself uses can be found. Asking for xf_table, ActiveBills, xf_halls, TotalSQL and most of the session's other components returns nothing. Templates should reach every dataset and query of the main module by name, without case mattering. That includes datasets that later features add, and each should stop being reachable once it is destroyed. When a template cannot prepare, the log should give its name on one line and the reason on the next.

At the moment FindDataSetComponent walks NamedDataSets. That is a hand-kept vector of fifteen datasets, from xf_UserName to SCanceledItems. FindQueryComponent walks a literal list of four queries: ApplyDiscount, SaveInvoice, LockDocument and xc_cashjornal_check. Both compare names with rtl::SameText. Anything missing from those lists is invisible to templates. That covers the hall and table readers, ChiarSQL, the menu datasets, ActiveBills, DiscountCards and TotalSQL. So a template asking for GetTableFieldValue('xf_table','IDKEY') quietly prints nothing.

The root cause is that the set of reachable components is a second copy of the member declarations, and it has to be updated by hand. I could just lengthen the two lists. But every new dataset a later feature adds would need the same edit, and forgetting it fails silently. I'd rather have each dataset and query register itself when it is built. I plan a TComponentList member on the module. TpFIBDataSet and TpFIBQuery get a constructor that takes the list as the first argument, joins it, remembers it in owner_, and leaves it in the destructor. Lookup then becomes Components.FindDataSet and Components.FindQuery. NamedDataSets, FindDataSetComponent and FindQueryComponent go away, and the two template functions call the list directly. The lookup must stay case-insensitive, like the SameText comparison it replaces.

Lifetime matters here. Members are destroyed in reverse order of declaration. So Components has to be declared before the connections and every dataset. That way it is built first and destroyed last, and each dataset's Leave runs against a live list. I'll state that in the comment beside the member. Both component classes will probably also need friend access for the list, so it can see owner_. The existing name-only constructors stay for components that belong to no module.

Only datasets and queries join the list. The TDataSource members such as DSActiveBills keep their name-only construction. A template that names a data source should get an empty value, not the dataset behind it. Transactions and the database stay out of the list as well. GetQueryParamValue keeps trying a dataset first and a query second. So a dataset name like xf_table resolves its params through the dataset, and an unknown name still returns 0. Every dataset and query member in the header needs the new first argument, including the private TotalSQL. A dataset made outside the module, for example in a later feature, can pass m.Components and join the same list.

While I'm in the printing path, PrintReportFile logs "Can not prepare " + name + "\t" + r.Error() on one line. I want the name to end its own line, with the error on the next line, so the log stays readable when the reason is long.

A test should prepare a template that reads XF_TABLE and activebills in odd cases, a param of ApplyDiscount, a param of the dataset xf_table, and DSActiveBills. It should check that the first four give the table key and the bill key, and that the data source gives nothing. It should also build a dataset named LaterStock in a nested scope against m.Components, find it by a lower-case name, and confirm it is gone once the scope ends. A second test should feed a template that cannot prepare. It should check that the log holds the name alone ending its line and, separately, the offending name from the error.